The fuzz harness exercises the current trace block format but not the one used by project files older than version 355, which has the same header followed by Huffman-coded samples. That decoding path goes unfuzzed. I want a fuzz entry for the old block format, so malformed old project files are covered. Inputs the decoder refuses should simply be rejected, not treated as failures.

Today the kEntries table has "trace_block", which goes to FuzzTraceBlock, and nothing reaches CTraces::ReadHuffmanCompressed through the old layout. I plan to mirror how the header is read: write the bytes to a scratch file and take the length. Then read the channel count, the point count and each signal strength, then one base byte per channel, then hand off to ReadHuffmanCompressed. I wrap all of it in Refusable so that thrown invalid-input errors count as refusals. I reject a negative point count, or a channel count below 0 or above 4, before anything indexes m_channels. A zero point count returns early, and a false return from the decoder becomes ThrowInvalid. I copy the checks that loading a project probably does, but that still needs a look.

One edge case is zero channels with a positive point count. ReadHuffmanCompressed would still size its values vector from m_nPoints. The guard of points times channels against the bits left passes trivially, so the allocation size is chosen by the attacker. I make the decoder size the vector at 0 when there are no channels, since such a block holds no samples. A test should pin down that zero channels with a huge point count is accepted cheaply, and that channel counts outside 0 to 4 are refused.